In the test-data generator, the writer's value method takes a bare boolean saying whether the cell is the last of its record. Every caller has to count field positions to compute it, and at the call site the flag is unreadable. Record ends should be signalled explicitly instead, and the CSV and extract output should stay byte-for-byte the same.

Today `Writer::Value` chooses the CSV separator from `lastOfRecord`: it appends "," after the cell, or "\r\n" for the last one. Because of that, `main` loops by index and passes `i + 1 == fields.size()`. In the Extract layout the flag is ignored, since every value ends with "\r\n" anyway. I want record termination to be its own step. `Value` will always append "," in CSV mode. A separate end-of-record call will drop that trailing comma and write "\r\n", and will do nothing for Extract. The loop then becomes a plain range-for over `fields`. I prefer this to keeping the flag, or turning it into an enum, because the writer already knows when it has just written a separator.

The end-of-record call has to run before the one-megabyte flush check. Then the comma it removes is still in `block` and not already written out. `pop_back` also assumes at least one cell was written, so I need to check whether `fields` can be empty for a catalogued form. A test should compare generated CSV and extract output, for a fixed seed, against output from the current code, including a block flush.